The uncertainty report's histograms of Monte Carlo values show only the bars and the usual marks. A reader cannot see at a glance whether the simulated distribution agrees with the Gaussian given by the law of propagation, which the statement also quotes. Each histogram should be able to carry that Gaussian, centred on its mean and with its standard uncertainty, scaled to the bars so the two can be compared directly, and labelled. When there is no usable Gaussian, the picture should look as it does today. The y axis must leave room for the curve's peak.

Today drawhistogram sets the frame's ymax from the tallest bar times 1.08, never below 1. It then draws axes, bars, marks and headings. Nothing relates the bars to a model density. The histogram counts values, so a density has to be turned into counts per bin before it can sit on the bars. Multiplying the normal density by the sample count s.count and the bin width h.width() does that. The peak is then n·w / (sd·√(2π)). I put that in a small helper so that both the axis range and the drawing use the same number. The axis takes the larger of the bar-based ymax and 1.08 times the peak, so a Gaussian narrower than the bars is not clipped.

The helper returns 0 unless labels.gaussian is set, labels.gaussiansd is strictly positive and the histogram has counts. I write the sd test as !(sd > 0) so that NaN also falls out. The drawing bails on the same zero, so a histogram without a usable Gaussian keeps its present look and axis range. The curve is a polyline of 241 samples across the frame's from..to span. Each sample maps back to a value through the frame's own convention, origin plus twice the sampled coordinate, and goes through f.at and f.py, so it lines up with the bars. It is stroked at width 2 in its own colour and labelled "Gaussian (mean, u)" just off its peak. It goes after the bars and before the marks, so the mean and interval marks stay on top.

HistogramLabels needs the gaussian flag, mean and sd fields, and there needs to be a gaussiancolour. Both probably live in the header and still need checking. The values must already be in shown units, since they are compared against shown statistics. The new uncertainty command needs the same Statistics conversion that the summary command does privately in shownstatistics. Rather than copy it, I make it an overload of Shown's call operator and switch the summary command to sh(statistics). The convergence conversion there becomes sh(convergence), which needs its own overload to be checked.

A test should check three things. The peak equals count·width/(sd·√(2π)). ymax covers 1.08 times that peak. With the flag off, sd zero or NaN, or no counts, the output matches a plain histogram.